Every window in the backup tool — the main frame, the backup dialog, the restore dialog and the "System busy" progress window — repeats the same font and size-ratio handling. Each one keeps its own window-settings object, sets up fonts from the global INI manager, applies the size ratio, and tears the settings down after the procedure's own teardown. The copies are identical, so they can drift apart, and a new window is easy to get wrong. That styling behaviour should live in one shared place. The windows should then carry only their own logic, while looking and behaving exactly as they do now.

Right now BusyWindow derives from ProcedureWindow and holds a WindowSettings member. Its SetupFonts override calls settings_.Init on *MYWINDOW and then settings_.SetupFonts with GlobalIniManager(). ApplySizeRatio forwards to settings_.ApplyRatio(). Teardown runs ProcedureWindow::Teardown first, then settings_.Teardown(), and returns the procedure's level. Frame, BackupWindow and RestoreWindow contain the same four pieces word for word. The only difference is that RestoreWindow clears listed_ before tearing down. That is four copies of one behaviour.

I'm putting that behaviour into a StyledWindow base, declared in framework/windows/styled_window.h, that sits between ProcedureWindow and these windows. It should own the WindowSettings and supply SetupFonts, ApplySizeRatio and Teardown in the order used now, with the settings torn down after the procedure. An alternative is a free helper that each window calls from its overrides. That would still leave three override stubs and a member in every class, which is the duplication I want gone. A base class fits because every window here already overrides exactly those hooks, and in exactly one way.

For BusyWindow the work is small. It gets the new base and the new include, and drops application.h, procedure_window.h and window_settings.h, though I'll confirm the new header pulls in whatever those supplied. Its constructor arguments stay the same. OnWindowEvent now calls StyledWindow::OnWindowEvent. Its own Teardown, SetupFonts, ApplySizeRatio and settings_ member go away. The other windows get the same treatment. Frame::Init and RestoreWindow's Open, OnSelectionChange and OnAccepted forward to StyledWindow. RestoreWindow keeps a Teardown that clears listed_ and then returns StyledWindow::Teardown(). A test should check that fonts are still set up from the global INI, that the ratio is applied, and that settings are torn down only after the procedure teardown, with the procedure's error level passed back unchanged.